Every statement run through the embedded SQLite connection builds its literal-stripping buffers from scratch and throws them away afterwards. Code that executes many small statements in a row pays that allocation cost each time. Statements should keep giving the same results with less per-call overhead.

Today the per-statement parameterization result is a struct in the anonymous namespace of the connection's source file. It holds the rewritten text, views of the literal values, and the values whose doubled quotes were unescaped. It is probably built fresh inside each Execute, so its string and vector capacity is lost every time. I want the connection to own one instance, forward-declared in the header and held by a unique_ptr, so there is one per connection rather than shared state. For that the struct has to move into the ledgernova::db namespace. It also needs a clear() that empties the containers but keeps their capacity. Because the member's type is incomplete in the header, the connection's destructor must stay defined where the type is complete, which I still need to check. The Parameterizer also has to fill an existing object rather than own its result.

The container of unquoted values must keep element addresses stable, since values holds string_views into it. clear() must reset usable to true, or one rejected statement would disable parameterizing for every later one. Reuse also assumes that no views from one Execute survive into the next. While I'm here, is_word_byte should follow SQLite's tokenizer regardless of the process locale. Tests should run an unusable statement followed by a usable one, and back-to-back statements with doubled quotes and real numbers, checking that the bound values and results are unchanged.